Scanning a large file list with "skip converted" on is slow. Each file is checked against the whole history grid, and for each matching row against the whole device queue. I want the "already converted" answer worked out once per scan and each file then checked cheaply, with the same results as now.

Today notdone walks every row of Form3->database. For each row whose lowered NamePart matches the name, it compares the row's DeviceKey against every row of Form1->dq past the header row. ScanFiles calls this once per file, so the cost grows with files times history rows. The answer depends only on the grids as they are at that moment. That means I can build it up front: collect the device keys of the queue into a set, then put into a name set the lowered NamePart of every history row whose device is in it. A single query is then one set look-up. I'm keeping notdone as a thin wrapper over a freshly built index so that other callers behave as before. The early "return true" cases stay: missing forms, or SkipConverted being off, leave the index inactive, so every name counts as not done.

In ScanFiles I build the index once before the loop. While there, I drop the Files->Put of the trimmed entry. Files is emptied afterwards anyway, and every rewrite shifts the later items, which is wasted work. That still needs a check that nothing reads Files between the loop and the clear. A test should pin down that a name is reported as converted only when its history device is in the queue, that matching ignores case, and that everything counts as not done when SkipConverted is off.